Several source and test files no longer match the project's formatting. Lines in the drive test code run well past the column limit: long ternaries, boolean conditions, the fill-size clamp and the signatures of the pinned-fill, pinned-verify and pinned-folder functions. Trailing comments on struct members in the headers have drifted out of alignment. Reformatting any of these files today produces unrelated churn, which makes reviews noisy and rules out an automatic format check. Bring the code into line with the formatter's output so a fresh format pass leaves it unchanged, with no change in behaviour.

The drive test code works, but its layout is inconsistent. In `ReadAndPlace`, the assignment to `report->capacity` is a ternary that chooses between `FindRealCapacity(...)` and an explicit `RealCapacity{CapacityShape::unknown, ..., "the read-back was interrupted", ...}`. It is packed onto two very long lines. `AttachedSinceWritten` builds `rebooted` from four conjuncts on a single line. `FillPinned` clamps `set.fileSize` between `kDriveBlockBytes` and `kLargestFileSize` in one long expression. Its verify guard is a four-way `&&` chain. The signatures of `FillPinned`, `VerifyPinned` and `OnPinnedFolder` run past the limit. `OnPinnedFolder` is the worst, because its last parameter is a spelled-out function pointer type. The same drift shows up in the headers, tests and fuzz checks that go with it.

I want the result to be exactly what the formatter would produce, so that running it again changes nothing. That decides where each line breaks. A long initialiser breaks after the `=`, and a long ternary puts its `?` and `:` arms on their own continuation lines. A boolean chain breaks after an `&&` and continues under the start of the condition. Overlong parameter lists wrap their tail under the opening parenthesis. In `OnPinnedFolder`, that applies both to the outer list and to the parameter list inside the function pointer type. The clamp breaks inside `std::max<uint64_t>(`, and its two arguments go on one continuation line.

The code also suggests a tidier alternative. I could add a type alias for the test function pointer, or pull the clamp and the verify condition into named locals, and then everything would fit without wrapping. I am not doing that here. Those are structural edits, and mixing them into a whitespace-only change would hide them from review and make the change harder to check mechanically. If an alias for the pinned test function type is worth having, it belongs in its own change.

The main risk is changing meaning by accident. Wrapping has to keep every token and its order. The `&&` chains stay the same chains, the ternary keeps its condition and both arms, and the arithmetic in the clamp stays the same: `std::min(options.fileSize, kLargestFileSize) / kDriveBlockBytes * kDriveBlockBytes`. Lines already within the limit stay as they are, such as the `Refuse` call at the top of `VerifyPinned` and the `report.capacity.claimed` and `partitionStart` assignments.

The same pass has to cover the companion files so the whole tree is consistent. The simulated-drive test table puts one field per line wherever a case overflows, including the lambdas that set `flippedBits` and `unreadable`. The description fuzz check wraps its `fileSize` `Require`. A capacity test helper's signature wraps. In the headers, the trailing comments on `DriveSet`, `DriveTestOptions` and `DriveReport` members are realigned to the column the formatter chooses for each group. Other files may be affected as well, and running the formatter over the whole tree will show which.

No new test is needed, because behaviour does not change. The existing suites, the simulated drive verdicts, the description fuzz checks and the capacity tests should pass as before. The property worth pinning down is that a dry run of the formatter over these files reports no differences. That check could guard against the layout drifting again.